Every card-list model, for batches, categories, notices, submissions, worksheets, schedules and bulk previews, repeats the same code to store its records, reset the model, count rows and bounds-check indexes. Only the per-record display text should differ between them. Each model should state just that, so the list models stay consistent and are cheaper to add.

Today BatchListModel derives from QAbstractListModel and keeps its own QList<BatchSummary>. setBatches wraps the assignment in beginResetModel and endResetModel. rowCount returns the size for an invalid parent and 0 otherwise. data rejects invalid or out-of-range indexes before returning the batch name for the display and accessible-text roles. The other card models repeat the same boilerplate almost line for line. I'm moving it into a shared template base over the record type, which owns the list and answers rowCount and data. Each subclass then overrides only a protected hook, dataOf, which receives an already-resolved record and a role.

For this model, dataOf keeps the name for DisplayRole and AccessibleTextRole and returns an empty QVariant for other roles. The header needs the new base, with setBatches, batches, batchAt and summaryAt forwarding to setRecords, records and record(row). NoticeListModel and SubmissionListModel need care, because they skip the reset when the list is unchanged. WorksheetListModel sets m_isTutor inside the reset, so the new rows read the current value. A test should check that row counts, display text and out-of-range indexes behave exactly as before.